The hash over a plane's four numbers is written out twice: once inline in distinct_planes in the CSG code and once in PlaneIds' hasher. Keep one shared hash so that the two tables keyed by bitwise plane equality cannot drift apart, and drop the leftover split anonymous namespace.

Right now distinct_planes copies each polygon's plane into four 64-bit words with memcpy. It then mixes them using a fixed seed and multiplier, xor-shifting by 32 after each word, and probes an open-addressed table whose cap is a power of two. PlaneIds::Hash runs the same loop over its Key bits. The two copies happen to agree today, but nothing makes them stay that way. Both tables depend on the hash being consistent with same_plane_bits. I put plane_bits_hash beside same_plane_bits in the plane header, with exactly the same mixing. Hash values do not change, so probe order and counts do not change either.

PlaneIds keeps its Key as raw bits. Its hasher copies those bits back into a Plane and calls the shared function. That is an extra memcpy, but it keeps a single hash. I am not changing Key itself. The cstring include in the CSG file is then unused, so it goes. The anonymous namespace that closes and immediately reopens is merged into one. A test should check that distinct_planes still counts planes that are equal bit for bit once. It should also check that planes differing only in sign of zero still count as distinct.